Several test files each carry their own copy of the same ErrorOf helper, which runs an action and returns the ETdbEngine error code it throws, or 0 if nothing is thrown. The duplicates should be collapsed into one shared definition so every test checks error codes the same way.

In this test file, ErrorOf sits in an anonymous namespace inside tdb. It takes a std::function<void()>, runs it, catches ETdbEngine and returns e.Code(), and otherwise returns 0. At least two other test files define the same function, one word for word and one with its parameter named f instead of action. The copies can drift apart, and the std::function include in this file exists only to support this helper. The same kind of cleanup is also needed for the Qt tests. There, TUrlRecorder is duplicated and moves into the shared test helpers in vilkora::test.

I will include one common ErrorOf.h, delete the local copy, and drop <functional> here. That include is safe to remove only if nothing else in the file still uses std::function, so I still need to check. The shared header has to keep the same signature and the same return of 0 when nothing is thrown. It probably needs to live in tdb so that unqualified calls still resolve. The existing error-code assertions, unchanged, act as the test.